The PCR run check and the design run check each keep their own private copy of the same "value must lie between min and max" test. The copies can drift apart; the design check already writes the thread limit as a bare pair of numbers instead of the shared constant. Range errors should come from one shared check, with one message form.

Right now checkPcrRun validates the amplicon limit, the largest number of matches and the thread count through a file-local requireWithin. That helper throws a UserError saying the setting "must lie between" the limits, followed by the value it got. The design-run file has an identical copy, and its thread check passes {0, 1'000'000} inline rather than kThreadCountRange. The cure is one helper next to the other number-reading code, which is where the range constants already live. I'll call it requireSettingWithin and take the name as std::string_view. It builds the limits part of the message with limitsText, so range errors probably read the same as those from the open- and closed-range readers. It's better than moving either local copy into a shared header, because those copies build their own text.

In this file I delete the local helper and switch the three calls. The design file needs the same edit plus the option_numbers include. Here I still need to confirm that header reaches the file, maybe through an existing include. The bounds stay inclusive at both ends. A test should pin that exactly min and max pass, that min−1 and max+1 throw, and that the message names the setting and the value it got.